Many not-yet-implemented screens, such as journal data import, backup, and the tax-return statements, each carry an identical hand-written stub: a title label, a "もどる(X)" back button, layout, and load logic. Any fix to stub behaviour has to be repeated in every copy. Each screen should keep its object name and caption, with the shared stub behaviour defined once.

Today runDatain derives from platform::Form and builds its own stub in the constructor. It sets the object name and title, creates lblTitle and cmdBack, stacks them in a QVBoxLayout with a stretch, resizes to 480×240, and wires cmdBack to unload. Its Form_Load centres the window, sets the title via caption(kCaption, CurrentCompanyName(), gstrNendo) and calls setLoaded(true). runBackUp, runDataout, prtKesanPS, prtKesanTS, runInRuviz, runConverter, prtSiwakeNikki and InpKisyuZandaka contain the same body with only the name and caption changed.

I'll move that body into a shared PlaceholderScreen base whose constructor takes the object name and caption. Each screen then becomes a one-line constructor passing its own name and its exact Japanese caption. I'll keep runDatain's name and "仕訳データ取込処理" unchanged so lookups by object name keep working. The header also has to change: drop the lblTitle/cmdBack members and the Form_Load declaration, and derive from PlaceholderScreen. A test should confirm that each screen's objectName, its loaded title (caption plus company and fiscal year), and the back button closing the screen all behave as before.